Two parts of the editor read HTML markup with their own hand-written rules, and the rules have drifted apart. The AutoComplete check for "is the caret inside a quoted attribute value" and the "tag names in lower case" conversion disagree on what opens a tag. They also disagree on how unquoted attribute values end. The same text can therefore be read as inside a tag by one feature and as plain text by the other. Both features should read markup in one consistent way, so comments, quoted values and "a < b" in text behave the same everywhere.

Today InQuotedAttributeValue runs a four-state machine (Text, Tag, Quoted, Comment) over up to kTagScanLines lines before the caret. It opens a tag only when '<' is followed by '/', '!' or a letter. LowerCaseTagNames runs its own five-state machine (Text, Name, Value, Quoted, Comment). It treats any '<' as a tag and tracks unquoted values after '='. Both skip "<!--" … "-->" by stepping the index forward. Having two copies is why they diverge, and any fix to one would have to be repeated in the other.

I'm moving the state machine into a shared CMarkupScanner. It exposes Pass(text, i), which consumes the character at i and probably advances i over comment markers. It also exposes Next(), the state the next character falls in. InQuotedAttributeValue keeps its line window and per-line end bound, keeps one scanner across lines, and asks whether Next() is Quoted. LowerCaseTagNames asks Next() before passing each character and lowers A–Z only in the Names state. It passes the original text, not the partly lowered copy. I'm not adding a "current state" getter, because Next() before Pass is exactly the state of character i. The scanner has to carry the Value and Names distinction, so the AutoWords side gains unquoted-value handling for free. LowerCaseTagNames probably stops treating "a < b" as a tag.

Edge cases: lookahead after '<' still sees the whole line, not just up to the caret. A comment skip can jump i past end, which simply ends the loop. A quote inside an unquoted value must not start a quoted state wrongly. Tests should give both functions the same inputs and pin down comments containing tags, '>' inside quotes, unquoted values followed by a blank, and "a < b" text.